After logging in, the computer name and IP address stay empty until the login-record timer first fires. Any rows a window writes in those first seconds go out without this computer. They should be known as soon as the login finishes.

Today `main_user_ip` and `main_user_computer` are filled only inside `refreshLoginRecord`, which runs on ticks of `m_loginRecordTimer`. `logIn` reads the user and store settings and starts the timer, but it does not look up the host itself. So there is a gap between login and the first tick where anything stamped with the computer gets an empty value. My fix is to take the local host once during `logIn`, before starting the timer, and to share that lookup with `refreshLoginRecord`. I prefer this over firing a refresh at login, because a refresh also works on the `userlogin` record, which is more than this needs. With no network, the lookup leaves the values as they are, and rows written then still lack the computer. Finding such rows again is a separate concern. The test should log in, stop the timer at once so only the login could have set the values, and then check the computer and IP. Those values are probably the fixture's fake host, "PC-1" and "10.1.2.3".